The updater window always opens on the stable channel, the newest version and the newest build. It ignores the channel, version and build that the administrator's settings name. The window should start from those choices, so that installs follow what the administrator set unless the user changes them.

Today wWinMain builds MainWindow from the client, the options and the startup lines alone. The settings that StartupSequence read never reach the window model. So RefreshVersions falls back to versions.front() and RefreshLists falls back to build 0, and beta_ starts false. I'll read startup.Settings() in wWinMain and map the channel to a beta flag, carrying version and build alongside. I'll hand these to MainWindow as a small WindowPreferences value, which passes it on to MainWindowModel. Handing the whole AdminSettings down would tie the model to the settings file format. A plain struct keeps the model testable.

The model uses the preferences only as a starting point. A version or build the user already picked stays picked. A named version matches by key or label, ignoring case. A build matches through IsBuildNamed, with ".zip" optional. An empty or unknown name falls back to the newest. Tests should cover a pinned version found by its label and a build named without ".zip". They should also check that a missing pin falls back to the newest, and that the beta flag sets the starting channel.